The type-ahead list sizes itself by measuring every entry. With hundreds of thousands of entries, this takes seconds. The current shortcut only helps when the font sets every digit at the same width and the entries are mostly digits, such as telephone numbers or R.U.T.s. In a proportional font, or with entries made of letters, every entry is still laid out, and opening the list stalls. The list should size itself quickly for any font and any content. A width that is occasionally a little narrow is acceptable, because the list still scrolls.

Today widestEntry measures every entry with horizontalAdvance when the list has fewer than 64 entries or when tabularDigits reports that the font's digits are not all one width without kerning. Otherwise it maps each entry to a "shape" by turning every digit into '0'. It caches one measurement per shape in a QHash, which pays off only because digit-heavy entries collapse into a few shapes. The fallback path is the problem. A proportional font fails tabularDigits, so a long list of numbers goes back to measuring every text. A long list of names gets nothing from the shape cache, since nearly every shape is unique.

Widening the shape trick won't help, because it depends on digits being interchangeable. What I want holds in any font: a text with fewer characters is seldom wider than one with the most. So I plan one cheap pass that finds the greatest size among the entries without laying anything out. Then I measure only entries within two characters of that longest, stopping after a fixed cap of 256 measurements. A list of 256 entries or fewer uses a threshold of 0, so every entry is measured exactly as before, and short lists lose nothing. The cap makes the cost bounded regardless of list size. tabularDigits, the shape cache and the QHash include all become unnecessary.

There are edge cases to weigh. A short wide text, say a few W's, can beat a longer narrow one and then go unmeasured. If more than 256 entries sit near the longest, only the first 256 in order are measured, so a wider one later on is missed. Both give a list slightly too narrow, which I accept because it scrolls. An empty list gives longest 0 and widest 0. With longest below 2 the threshold goes negative, which simply admits everything, and the cap still bounds the work. The first pass reads only sizes, so its cost is linear but cheap. The comment above the function needs rewriting to state the new bound honestly.

A test should check that a list of at most 256 entries gets exactly the width of its widest entry. It should also check that a very long list returns at least the width of its longest entry, and that sizing such a list with a proportional font completes quickly.